When a peer sends its list of data files, working out which ones to ask for is too slow and freezes the program. Every name is checked against the disk on its own, letter case included, so a list with thousands of entries repeats the same folder lookups over and over, and the window cannot respond until the walk ends. If the connection resets partway, the walk should stop instead of running on. The set of names asked for must also be right. A name that something already answers to, including a hidden file or a folder of that name, should not be requested. Neither should a name Windows could not hold.

Today BuildFileRequests takes the list text and the game directory. It returns line zero followed by the line index of each missing file it could write. It can also fill a vector of RequestedFile with name and size. Names are matched across letter case, as the "another letter case" case shows. Matching case-insensitively against a real disk probably means reading folder contents for each name. With 5000 names under the same two folders, that is thousands of listings of the same few directories. It also runs start to finish with no chance for the message loop to run.

I want the folder contents read once and kept. A small index rooted at Data Files can list a folder the first time a name passes through it, then answer later lookups from memory in any letter case. It can also count how many folders it has listed, so a test can hold that number down. A folder that does not exist, like meshes/b in the big test, should cost nothing beyond its parent's listing. That gives exactly three listings: Data Files, Meshes and Meshes/a. The index is built by the caller and passed in, in place of the game directory. I considered caching inside BuildFileRequests itself, but a caller-owned index can be reused and inspected, and it keeps the function free of path building.

For the window, I add an optional callback that the walk calls from time to time. When it returns false, as on a connection reset, the whole call returns std::nullopt instead of a partial answer, so the return type becomes optional. The test counts calls to check it is called more than once over 5000 names. A second run with a callback that always returns false must give nullopt. The existing cases compare directly against bytes, which should still work through the optional.

On which names to ask for, the rule becomes "nothing on disk answers to this name, and I could write it". A hidden Textures/.keep answers to TEXTURES\.KEEP, so it is not requested. A folder Icons/c.tga answers to icons\C.TGA, and no file could be written there, so that is skipped too. Meshes\con.nif and a name carrying byte 0x81 are names Windows cannot hold, so they are skipped. The expected index for Meshes\ok.nif stays 4 even with those two lines after it. The index listing has to include hidden entries and directories, and whatever name check MediaName already does should reject reserved device names and bad bytes. I still need to look at whether it does that already.

Callers of BuildFileRequests elsewhere need updating to build the index from Data Files, pass a callback that pumps messages and reports whether the connection is alive, and handle nullopt. Tests should pin the listing count, the size of 4 × 5001 bytes, that the callback runs, that a false callback ends the walk, and the new skip cases next to the old ones.